Several C++ sources no longer match the project's formatting style at its column limit. Some statements are wrapped although they would fit on one line, and some lines run past the limit. Please bring this file and the related driver, cursor, lip-feed and model sources back into formatter-clean shape. Nothing should change in behaviour, in logged messages or in thrown error text. The aim is that a format check passes and later diffs show only real edits.

In `Paste::composite` and `Paste::compositeTail`, the code does the same thing as before: it checks the corners against `kMaxFixed` and returns early, logs the executor line once under `std::call_once`, and dispatches `simd::pasteLanczos8Columns` through `pool::parallelRange`. The problem is only the layout. The y-bound check, the `parallelRange` call and the `fprintf` arguments are wrapped in a way that does not match what the formatter produces at the project's column limit, which is probably 120. Other files have the same problem, and some also have long string concatenations and `fprintf` calls running past that limit. I'll treat this as one formatting pass across all of them rather than hand-tuning each one. Running the formatter is the only approach that stays stable when the formatter runs again.

The main risk is string literals. Where a long message is split into adjacent literals, the spaces at the break must survive. Examples are "decoder " followed by "on this fleet" and "member " followed by "this consumer reads". Otherwise the log text changes quietly. The `\xE2\x80\x94` escapes must stay byte-for-byte, and the character after an escape must not be one that could extend the hex sequence. The argument order of the `fprintf` calls also has to stay the same, for example "cpu" followed by side, ksize and `pool::threads()`. No logic, condition or constant should move.

To check the work, the build should compile unchanged, and running the formatter a second time should produce no changes. The stderr output of the executor line, the driver fallback messages and the runtime_error texts should read the same as before.